The figure window has several rough edges. With no picture loaded the picture area is blank and gives no hint of how to open one. If I type a width, even a wrong one, and then just tab through the height field, my width gets overwritten, so the job never gets to reject it by name. "Разобрать" keeps the old highlight and cutter path on the picture. A picture that fails to open only says "Ошибка открытия файла!" without naming the file or the reason. The open dialog also misses *.jpeg files. Each of these should behave sensibly, and tests should pin them down.

Right now the two size fields, Text6 for width and Text7 for height, recompute each other on every focus-out, through the event filter, and on Return. The handlers never check whether the user actually edited the field they are leaving. Here is the failure. I load a 480×336 picture and type "abc" as the width. The height cannot be worked out from that, so it stays "140". When focus then passes through the height field, Text7_LostFocus rebuilds the width from 140 and quietly replaces "abc". The user's mistake disappears before the job can refuse it and name it. The fix is to look at QLineEdit::isModified. Only a field the user typed into should drive the other one, and each handler should clear the modified flag once it has run. Leaving a field a second time without typing then changes nothing. Return goes through the same gate, so pressing Enter in an untouched height field also leaves the width alone.

This affects the existing proportion test directly. It sets the text with setText and then sends FocusOut. setText clears the modified flag, so once the gate is in place that test would stop recomputing anything. The test helper therefore has to behave like a user: select all, then send a KeyPress per character, which sets the modified flag, and then send FocusOut. I keep a separate bare leave helper for passing through a field. The new test types "abc" and expects the height to stay "140". Leaving the height or pressing Return there must keep "abc". Typing "240" must give a height of "168", and leaving both fields afterwards must keep "240".

Command1_Click currently only calls ParseFigures and figuresChanged. Whatever the last run drew stays on the layers, including the selection highlight and the cutter path. A parse is the start of a new run. When a picture is loaded, I reset CutterLayer to SourceLayer and SelectionLayer to WorkLayer, then redraw with no selection. Without a picture there is nothing to reset. The old tree-click test checked that "Разобрать" kept the highlight, so that assertion and its comment have to go. A new test paints a blue stroke on the cutter layer and clicks the parse button. It then checks that the layers equal their sources, that selectedFigure is empty, and that the tree still has node 4 after the reparse.

The load error is too terse. cannotOpenFileMessage should take the path and a reason and add a second line with the file name and the cause. The cause comes from QImageReader's error, with a separate case for an unreadable file. Command8_Click should then show loaded.message instead of the fixed text. For a garbage file the workspace test can give the exact expected text, the "формат не распознан" variant. For the broken .jpg from the file dialog I only check the prefix through the file name, because the reason may vary with the decoder. The CLI parse test changes the same way.

The picture filter gains *.jpeg in both the display part and the pattern list, so the dialog test's expected prefix has to be updated.

For the empty state, PictureViews gets a centred, word-wrapped label that is laid out with a margin in resizeEvent. It is visible exactly when the tabs and boxes are hidden, so setPictureShown can toggle it. expectNoPicture should assert that the note is visible and that it mentions «...», the button the user has to press. The loading test should assert that the note is hidden. I add QKeyEvent and QLabel includes to the test for the key events and the note accessor.